When a field's text contains a lone CR and the user presses Enter right after it, or an edit leaves an LF right behind a lone CR, the bytes come out as a single CR LF break. Two visible line breaks collapse into one. Each break the user sees should stay its own break in the saved bytes.

Today bytesOfChange builds a change's bytes by concatenating three kinds of pieces: units kept from the removed text, text encoded as typed in the text's own break kind, and pasted or dragged bytes. It never looks at the byte just before each piece. If the text uses LF breaks and the change, or the byte just before the change, ends in a lone CR, an LF placed next to it is read back as one CR LF break. To keep two breaks, that LF has to become a CR, the kind of the break before it. I'll route every append in bytesOfChange through one helper. The helper checks the last byte already built. At the very start, when nothing is built yet, it uses a new afterLoneCr argument, because the CR may sit just outside the changed stretch. Converting the LF is simpler than refusing the edit or inserting a separator byte.

Both callers need to pass whether old[at - 1] is '\r'. The test session's expectations need the same rule. That covers a first LF after a CR in edited(), and a run of Enters typed after a lone CR, where each one becomes a CR. Tests should pin down three cases. First, Enter after a lone CR as the editor reports it. Second, the same Enter inside a change widened over the CR. Third, a deletion that leaves a lone CR next to an LF, which should give "a\r\rb".